Belief updating still runs when a node's table holds numbers that could never be probabilities: negative cells, not-a-number cells, or columns that don't sum to 1. This happens when a file is read with a table that failed its check, or when a caller edits cells in place. The algorithm then reports those bad numbers as beliefs and gives no warning. Updating should refuse such a network. It should leave no stale results behind and return an error that names the offending node, so the user can find and fix the table.

Today UpdateBeliefs saves the auto-update bit of notificationControl and clears it. It then switches on the update path: influence diagram, hybrid, equation, temporal, or the default Bayesian algorithm. It writes the result into a local and restores the bit afterwards. Nothing on that route looks at whether the definitions are usable. Definitions are checked when they are set, but that check is skipped in two cases: a table that came from a file and failed it, and cells edited in place. Either way the arithmetic runs on garbage.

The check has to run at update time, before any path is chosen, because that is the one point every algorithm passes through. I plan to pull the switch out into a Dispatch method that returns directly from each case, and to put a CheckDefinitionsUsable pass in front of it. The pass adds no early return, so the notification bit is still restored on both outcomes. For each node that has a definition, it calls CheckReadiness(0) and then asks IsValid and IsReady. On the first failure it calls InvalidateValues, so no earlier beliefs survive. It then logs -568 through QNL_errorHandler with the message "ERROR: Node [id] is not consistent. Inference may not be correct" and returns that code. A null id must not crash the message build, so it is treated as an empty string. Nodes without a definition are skipped. An empty network yields 0 from the check and still goes down the Bayesian path.

Both new methods need private declarations in the header. Tests should cover a negative cell, a NaN cell and a column off from 1, each set through in-place editing. Each case should get -568 from UpdateBeliefs, and the message should name that node. The node's values should come back invalidated, and a valid network should still update normally.